When the registry is kept in a file, each cleaning step (every value deleted, every access list set) reads and rewrites the whole file. Clearing Telnet history or protected form data should touch the file once. It should also apply all-or-nothing, so a failed write leaves no partial cleanup.

Today the Registry interface offers only single operations: deleteValue, deleteTree, setAccessList and so on. A registry backed by a file probably reloads and saves on every call. clearTelnetHistory deletes value by value, and clearWithAccessLists opens access on the user key, the Data key and the whole form-data tree, deletes it, then restores the saved list. That is many full rewrites. A failure partway can leave keys opened with the list never put back. I want a batch entry point on the interface that takes the steps as a std::function over a Registry&. Its default just runs the steps on *this, so in-memory and wrapping implementations keep working unchanged. The file-backed store can override it to read once, run the steps, and write once. Rather than adding bulk variants for each operation, this lets any sequence, including reads like accessList, go through one unit. The header comment must state that steps see earlier steps' effects, and that if the final write fails nothing stays.

Both cleaners move their bodies into batch calls, and the saved access list is read inside the batch. The recording registry used in tests needs to override batch and log entry and exit, so the expected change sequences gain "batch" and "batch done" around the existing order. A file-level test should pin that the file is unchanged mid-batch, that steps see each other's writes, and that a fresh RegistryFile reading the file afterward sees the final state.